Opening a workbook whose stream inside a compound file is fragmented currently rearranges the file's own bytes in place. That needs a writable view of the mapping, works only when the sectors ascend, and leaves the container usable for a single stream read. Otherwise the whole stream is copied into memory. I want fragmented streams read without ever writing to the file's bytes, for any sector order, and with as little copying as possible. The container should stay readable after a stream is opened, and large mapped files should keep touching only the pages a reader needs.

Today `take_stream` takes a `std::span<uint8_t>` of the file. When that span is non-empty, it checks that it is the container's own buffer, sets `taken_`, and hands a raw writable pointer to `read_regular`. There, a stream that is not one contiguous run is rebuilt inside the file itself, but only if its chain strictly ascends. The longest run of sectors stays put and the other runs are `memmove`d next to it: runs before it are moved back to front, runs after it front to back. Any other order, or an empty span (which is what `open_stream` passes), falls through to a full copy. Because the bytes have been rewritten, a second take on the same container is refused with "составной файл уже разобран".

This design has three costs. It depends on `FileBytes::writable()`, which turns a private mapping writable and copies every page the moves write to. It gives up entirely on non-ascending chains. And it makes the container single-use. The workbook opener only wants the stream's bytes in one run. It does not need the file rearranged.

So the gathering moves to the owner of the bytes. `FileBytes` gains a `gather` over a list of pieces. Its header says that in a mapped file the longest piece is mapped again in its place in the run and only the rest is copied, and that otherwise everything is copied. The compound file's job shrinks to describing the stream. `read_regular` walks the chain, makes one piece per run of consecutive sectors at offset `(chain[i] + 1) * sector_size_`, and returns `StreamBytes` built from `file->gather(pieces)`. The order of the chain no longer matters, since each piece's offset is independent, so the ascending test and the careful move ordering both go away.

I also considered keeping the in-place scheme and just widening it to any order. That would still write to the mapping, still make the container single-use, and still need a writable view that can fail. Gathering through a const `FileBytes&` avoids all of that, so `taken_` can go. `open_stream` splits into two overloads. The one-argument form copies as before. The form that takes the `FileBytes` checks that its `bytes()` match `file_` in data and size, keeps the "буфер файла подменён" error, and passes a pointer down through a renamed `read_stream`. The mini-stream path and the contiguous fast path stay exactly as they are.

The edge case to get right is the last run, which may hold less than whole sectors. Each piece's length is the smaller of the run's sector bytes and `size - i * sector_size_`, so the total equals `size`. The size bound and `follow_chain` with `wanted` sectors are unchanged, so every piece lies inside `bytes()`. Several other things need to change with this. `StreamBytes` probably needs a constructor that takes `GatheredBytes` and keeps it alive. The header loses `take_stream` and `taken_` and gains the new overload. `FileBytes::writable()` goes away. The BIFF opener calls `open_stream(name, file)`, and its comment about the bytes being ours is no longer true, so it goes too.

For tests, `FileBytes` already covers gathered pieces, both mapped and in memory, outliving their owner. On the compound file side I want a fragmented stream whose chain runs out of order and whose last sector is partial. The stream read through the file must equal the copied read. Opening the same stream twice must work now, and the file on disk must be left unchanged. Passing a different `FileBytes` must still be reported as a substituted buffer.